Test suites are named inconsistently. Some are bare class names such as Model, SoundDevice, RasterThreads or Icon. Others already use a Test suffix. Helpers live in scattered headers with their own ad-hoc namespaces (modeltest, soundtest, rastertest). This makes filtering and reading test output awkward, and the helpers are harder to find and reuse. Every suite should follow one naming convention, and all shared helpers should come from one common support location under a single test namespace.

In this model test file, the tests are declared as TEST(Model, ...). The file pulls TempFile and DataFolder from model_support.h through `using namespace modeltest`. Other test files do the same thing with their own local headers and namespaces: soundtest for WAV fixtures, rastertest for the soft raster helpers. A gtest suite named exactly like the class under test reads ambiguously next to suites like OverlayTest, which already carry the suffix. A filter such as Model.* doesn't tell you whether it means a class or a suite.

I'd rather rename the suites than switch them to fixtures. Most of these tests need no shared setup, so plain TEST with a Suffix-Test suite name keeps them simple. In this file the four tests of the Model suite move to ModelTest. The helpers move under a support/ directory (support/Files.h here) inside tessary::test, so every test file uses the same include style and the same namespace instead of one namespace per area. Elsewhere, the sound helper's TempFile becomes WavFile. That is probably so it doesn't collide with the general TempFile once both live in tessary::test. I still need to check that the TempFile and DataFolder constructor signatures this file uses (name plus contents, and a folder path) survive the move unchanged.

The build files also need a look. They have to find the new support headers, and no test should still include the old ones. Suite renames can break CI filters or scripts that select tests by suite name, so those need checking too. Apart from the WavFile rename, the test bodies stay as they are. The thing to confirm afterwards is that every test still runs and passes under its new suite name, so the set of tests doesn't shrink silently.